When a WebSocket connect fails, callers get only a text message. They cannot tell a failed name lookup from a refused connection, a timeout, a TLS handshake failure or a declined upgrade. Callers that decide whether retrying can help need the kind of failure and the underlying error code. The existing text-only connect must keep working as it does.

Today open_connection looks the host up, connects and does the TLS handshake, and reports any failure only as a Result error. Its kind is Connect or the deadline's kind, plus a message. The lookup runs as a detached task that sends back plain Addresses, so the system's error_code is turned into text and lost. A typed WebSocket connect cannot recover which step failed from that. I could parse messages, but that is fragile. I could change the return type, but every HTTP caller branches on the existing Result kinds, so that would break them.

Instead I give open_connection an optional OpenFailure out-parameter, defaulting to null. It records the step (Lookup, Timeout, Connect, TlsSetup, TlsHandshake), the code, and the TLS failure kind when the handshake fails. Existing callers stay untouched. The documented kinds need care: my own TLS setup failing becomes Other rather than Connect, and the header comment has to say so. The lookup task must carry the error_code alongside the addresses. A custom resolver gives no code, so the code stays empty there. Tests should pin the step for an unresolvable host, a refused port, a passed deadline and a bad TLS peer, and check that the Result kinds match the comment.